Starting the bar is slower than it needs to be. The picture cache's location is resolved by asking the shell for the local application data folder on the user-interface thread during startup. Each picture worker also starts COM before any picture is requested. Both costs belong on the worker, paid only when needed. The cache location should also respect the LOCALAPPDATA environment variable when it holds an absolute folder.

Today Host::Util calls a file-local LocalDataFile(L"pictures.cache"), which calls SHGetKnownFolderPath, and passes the resulting string to SetPictureCacheFile. That shell call runs during startup on the UI thread. The PictureWorker threads also call CoInitializeEx as soon as Run begins. I'll move LocalDataFile into a shared UserFolders header so this file and the picture worker use one definition. The OpenedTargets path for launched.txt still uses it here. The cache file becomes a CacheFileFinder, a std::function that Shared::ReadCache calls on the worker under Guard. The found name is stored into cacheFile under the lock, before cacheRead turns true, so saving only ever sees a settled name. COM now starts with the first job, and CoUninitialize runs only if that call succeeded.

A null finder must still mean no cache; the existing worker tests pass nullptr where they used to pass L"". DefaultPictureCacheFile wraps the lookup. A test should pin down that an absolute LOCALAPPDATA is used as given. It should also check that a relative or unset value falls back to the shell's folder, ending in "\Larkspan\pictures.cache", and that the environment is restored afterwards.